In the component likelihood-ratio test, when dropping the tested component leaves only the residual, the null's end point is known only as a log-likelihood. I want the residual-only null's variance available as well, so a full fit that lands below the null can be restarted from that point. The residual-only fit should also remove the fixed effects exactly as the component fits do, rather than by a separate least-squares solve. Otherwise the two log-likelihoods being compared may disagree.

Today residual_only_loglik forms design_'ᵀdesign_, factors it with dense::DenseFactor, and fails with COMPONENTS_DESIGN_RANK_DEFICIENT if that factorisation does not succeed. It then solves for beta and takes the residual sum of squares. From that it gets sigma2 = rss/d, with d = n − p under REML and n under ML, and returns only the profiled log-likelihood. The general fits now centre the response through fixed_design().centre, so the residual-only null should take its RSS from the same centring. Otherwise the full and null log-likelihoods can come from different projections, and a tiny gap there would show up as a spurious statistic. The caller also needs the null's coordinates: zero for every structured component and sigma2 for the residual, so the full model can be refit from there when the null wins.

So I'll split out residual_only_variance. It keeps the degrees-of-freedom check (COMPONENTS_REML_NO_RESIDUAL_DF) and the finite, positive check (COMPONENTS_RESPONSE_CONSTANT). residual_only_loglik then calls it and applies the same formula as before. That keeps one copy of the validation. It also means the loglik can compute d without the p > n guard, because the variance call has already rejected that case. The caller dereferences residual_only_variance right after residual_only_loglik succeeds on the same inputs, which holds because both run the same checks. Tests should pin several things. The log-likelihood should be unchanged for an ordinary full-rank design. The variance should equal rss/(n−p) under REML and rss/n under ML. Both errors should still fire. The null point passed to the refit should have zeros with the residual variance last.